Several test sources no longer match the layout the project's formatter produces. Parameter lists, long string concatenations and expectations are wrapped by hand in a style the formatter would rewrite, so any edit to these files drags unrelated reflow into review, and a formatting check would flag them. The transcript-phase cases and the screen-line test in this file, and similar spots in neighbouring test files, should be brought to exactly what the formatter emits. Test behaviour must not change: the same cases, the same names, the same expected strings and values.

The parameterised suite here builds StandCase entries whose transcript argument is a long concatenation of transcript constants and literal text. Cases such as "unknown_product", "fpga_not_ready" and "firmware_refused" put the case name and the start of the expression on one line and then indent the continuation under that expression. The ScreenLines test splits its first EXPECT_EQ over two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter outputs, so running it over the file produces noise.

The cause is plain: these lines were laid out by hand or under older settings. Judging from the longest lines that stay on one line, the column limit is probably 120. Under it, the formatter wants a long StandCase to break right after the name, put the whole transcript expression on its own line, and indent continuation operands a further four spaces; and it wants the lastScreenLines(text, 5) expectation collapsed onto a single line, since it fits.

I could tweak the formatter configuration to accept the current shapes instead, but that would shift layout across the whole project and still leave other files inconsistent. Rewrapping these few spots to the formatter's own output is the smaller and steadier choice, and it means the next formatting run over the file is a no-op. The same reflow is due in the other test files: the wire-command table and the timing sums in the update tests, the refused-answer prompt cases and console expectations, and the JSON replies and scan answers in the fleet tests. I'll run the formatter over each rather than shape anything by hand.

The thing to watch is that meaning does not move. In "firmware_refused" the two adjacent literals after the plus are joined by the compiler into one string; rewrapping must keep them adjacent, with no operator slipped between and no character lost at a line edge. The case names must stay identical, since they become the gtest parameter names. The expected phase, percentage and flag in each StandCase must stay in the same order. In the ScreenLines expectation the vector still holds "first", the FPGA sending line with "11%", and "last", while the limit of 1 and the empty-input check stay the same.

Nothing beyond whitespace and line breaks should change, so there is no new test to write. What pins the work down is that the whole suite still builds and passes with the same set of test names, and that a fresh run of the formatter over these files reports no further changes.